When many solids are shown, the GUI thread stalls while solid refinement works out each new solid's bounding box and the face deviations for a view, doing them one after another. The refinement should keep its behaviour but do this measuring on every core, so the display stays responsive.

Today `follow` calls `measure` for each solid it sees. `measure` counts the shape's users and, for the first user only, runs `BRepBndLib::Add` with the triangulation on the GUI thread. That reads every node of the mesh. `Look` then judges records one at a time and only builds the `ViewProjection` lazily, so any face deviations it computes are also serial. I split `measure` into two parts. `attach` only links the record to the shared `Measures` and returns whether this is the first user, so a shape that several records share is measured exactly once. `follow` gathers those first users into a list, and `measureBoxes` runs `OSD_Parallel::For` over the list.

Each parallel task writes only its own `Measures`, so there are no races. A failure still leaves the box void, so that record is never judged in view. In `Look`, I build the projection up front when any record is not yet judged for this view. I return early if the projection is invalid, then call `measureFacesToJudge` before the serial judging loop. Tests should check that a shape shared by several records is boxed once. They should also check that a failing box stays void and that judgements match what the serial version produced.